The structs describing the menu, toolbar and popup commands, and the toolbar layouts, carry a "Spec" suffix. These are plain records holding each command's id, caption, shortcut, hint, tip, icon and checkable flag, and each toolbar's name, caption, items, closable flag and default dock row. The suffix reads like a specification or a test spec and does not say what they are. Please give both types a clearer descriptive name and update every use across the app. Captions, shortcuts, tooltips, icons and toolbar layout must not change, and tests that trigger commands by id must keep working.

Right now the command table is a constexpr std::array named kCommands, built from CommandSpec aggregates. Each entry holds an id such as "mnuNewProject", a caption with its '&', a portable shortcut string that may list several keys separated by ';', a hint, a tooltip, an icon file name and an optional checkable flag. Next to it, kToolBars holds ToolBarSpec entries for "tbFile", "tbEdit", "tbAlign" and "tbControls", each with a caption, a span of command ids, a closable flag and a default row. The header exposes commandTable(), findCommand() and toolBarTable() over these types. MainWindow::buildActions and buildToolBars loop over them with a variable called spec, and the captionOf helper that builds the recent-projects captions calls findCommand.

Nothing here is broken. The problem is the name. "Spec" suggests a specification to be checked against, or a test spec, while these structs are data records the UI reads to build itself. Renaming CommandSpec to CommandInfo and ToolBarSpec to ToolBarInfo describes them better, and it fits the header comments, which already present them as "one command" and "a toolbar or menu layout."

I could keep the old names as aliases with `using CommandSpec = CommandInfo;` so nothing else has to be touched. I won't. That leaves two names for one type and lets the old one spread again. The uses are few: the header, the table file, MainWindow's build functions and captionOf. A clean rename is cheap. In MainWindow I'll also rename the loop variable from spec to info, so that reading the code doesn't bring the old word back.

kCommands and kToolBars use class template argument deduction on std::array, so every element must name the same type. If one entry still says CommandSpec after the rename, the build fails rather than quietly changing behaviour, which is the outcome I want. The field order and defaults stay the same: checkable still defaults to false, and entries like mnuZoom, mnuGrid and mnuShortNames still pass true as the seventh value. So aggregate initialization produces exactly the same data. The signatures of commandTable, findCommand and toolBarTable change only in their element type. popupMenuItems and kPopup are untouched because they hold plain string_views.

Beyond the files I know about, I still need to search the whole project for CommandSpec and ToolBarSpec. Tests most likely look up commands through findCommand or walk commandTable, and any code that names the struct type explicitly needs the new name. Code that only uses auto or the functions won't notice. I should also check comments and documentation for the old names so the wording stays consistent.

Since this is a rename, the compiler is the main safeguard. Existing tests should still pass without changes to what they assert. If there isn't one already, a small test is worth adding. It would check that findCommand returns null for an unknown id. It would check that findCommand on "mnuNewProject" gives the caption "&New Project..." and the shortcut "Ctrl+N". It would also check that toolBarTable lists the four toolbars in order, with tbControls on row 1 and not closable. That locks the table contents, so a later edit to the data can't slip through unnoticed alongside a rename like this one.